When encryption is set to wipe the source afterwards, nothing notices if another program changes the source while it is being read. The container can then hold a mix of old and new data, and the source is still wiped. The encryptor also accepts file names that the decryptor's screen refuses, such as CON.txt, a:b.txt, lpt1, or names ending in a dot or a blank. Such a container can never be opened again. In both cases the item should fail with a message box, no output should be left behind, and the source must stay untouched.

Today the encrypt job with wipe (asakujyoflag set) reads the source, writes the container, and then wipes the source. As far as I can tell, nothing between the read and the wipe checks whether the file read is still the file on disk. If another program appends to it or rewrites it mid-read, the container records an inconsistent snapshot and the only complete copy is destroyed. Separately, the name screen applies only when decrypting, so the encryptor can produce a container whose stored name the decryptor rejects. Any wipe of that source then leaves the user with nothing they can restore.

For the changed source, the job should compare what it knows of the file before and after reading it, probably size plus last-write time taken from the open handle. On any difference it stops the item. It shows "読み込み中にファイルが変更されたため中止します" with the source path as the caption, discards the partial output, and skips the wipe. I prefer this over re-reading and hashing the file. Hashing doubles the I/O and still misses a change that lands after the second read. A metadata check right before the container is finalised is cheap and catches both growth and rewrites. For names, the encryptor should apply the same screen the decryptor uses, before anything is opened for writing. That way no output file is created and the source is never touched.

To test the first case I need a way to act between reads. A hook called after a read, pf_after_read, lets a test run "another program" at exactly that moment. The handler clears the hook first so that it fires only once. TearDown also resets it, so a failed test cannot leak the hook into the next one. Checking afterwards that the hook is null shows that the source really was read, rather than the job failing earlier for another reason.

Platform differences shape the cases. On POSIX the test appends a line, which changes the size. On Windows the job's handle does not allow other writers, so appending is impossible there. Attributes can still be changed through a handle opened with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. So the "touched" case moves the last-write time forward by one second, which is 10000000 in 100-ns units, and it runs on both systems, using pf_get_times and pf_set_times on POSIX. Each change runs both stored and compressed, since the two read paths differ. For names, Windows strips a trailing dot or blank, so "notes." on disk is really "notes". The job still receives the requested name and must refuse it by that name. Reserved device names and colons cannot be made there at all, so those cases run only on POSIX.

The assertions pin the outcome rather than the mechanism. syori stays 0 and stopflag is 1. Exactly one box appears, captioned with the path as given. The source still exists and begins with the original input; the appended line may follow it. The folder holds only the source file, so no container or temporary file is left. In the name test the folder also keeps the earlier in.bin, and the odd-named file is deleted at the end of each iteration so the next one starts clean.

Beyond this file, the fault layer needs the hook, and the name screen has to be shared between the decryptor and the encryptor. Bundling probably needs the same refusal for member and folder names. I should also check that a refused item counts as a failure in the command-line exit status.